Three test slots in the collection loader tests (rowsShowTranslatedCountryAndGrade, listLinesAreCutAfter150Characters and fetchCoinGivesTheRecordAndItsGradeText) each declare a local RecordSpec called `spec`. That name collides with or reads like the type and with other uses of "spec" in the project. It makes the tests harder to read and may trigger shadowing warnings. Please give these locals a distinct, descriptive name so each test clearly reads as building one sample record. Test behaviour, inputs and expected values must stay exactly the same.

Each of these three slots builds a RecordSpec through the `coin(...)` helper into a local named `spec`. It then tweaks a field or two, such as edgeLine, country or notes, and passes it to `writeCollection({spec})`. The fetch test also compares `fetched->coin.notes` against `spec.notes`. The name is terse and echoes the type name RecordSpec. It is probably also close to some other `spec` identifier in the fixture or headers, which invites shadowing warnings and makes the reader stop and check which "spec" is meant. I will look at the rest of the project for such a symbol before settling, but the fix is the same either way.

I'll rename the local to `sample` in all three tests. It describes what the object is, a sample coin record written to disk for the loader to read back, and it cannot be mistaken for the type. I could rename the type or the helper instead. That would ripple through the other tests and any shared code for no gain. The problem is only in these local names, so the change stays local.

The edits have to be complete within each function. Every reference goes: the declaration, the field assignments, the initializer list passed to writeCollection, and in the fetch test the `sample.notes` operand of the QCOMPARE. If one reference is missed, the compiler either rejects the code or, worse, silently picks up some other `spec` in scope. The second case is exactly what I want to rule out, so I'll check each test body by hand. The literals must not change: the coin numbers 3, 1 and 5, the "Riet;…" edge lines, the 200-character country and edge strings, and the two note lines.

No new test is needed. The existing assertions already pin the behaviour. The 145-character varia cut, the whole 200-character country, the translated "Belgium" and "Fine" cells, and FetchCoin returning nothing for id 6 should all pass unchanged, and passing after the rename confirms the refactor changed no semantics.